When the software renderer is chosen, either by the fsr command-line argument or by ForceSoftwareRender in the settings, the main window is still created with an OpenGL context. Such a window draws only by presenting pixels, so it never needs GL. It should start faster and keep the GL driver out of the process.

Right now CWindow::create fills in an SWindowCreateInfo and hands it to the window system. The SDL backend always asks first for SDL_WINDOW_OPENGL and only falls back to a plain window if that fails. The window class has no way to say that no GL context is wanted, so a software-rendered run loads the GL driver for nothing. I'm adding a per-window setting that defaults to true, so every existing caller keeps getting a GL-capable window. A setter stores the value, and create copies it into the create info. I'm keeping it as a setter rather than a new create() parameter because create is virtual and has many callers.

The entry point sets it to false when fsr is present or ini.ForceSoftwareRender holds. The SDL window system then skips the GL attempt. The plain fallback path stays as it is.

A test should check that the setting defaults to true. It should also check that turning it off reaches the create info the window system receives.